Reading records is slower than it should be on the common path. Most number fields in a part are plain values that the part allows, yet each one is still handled field by field through the general cursor loop, and checking a name for blankness goes through an out-of-line call. The wanted outcome is faster parsing and blank-name checks, with the same results and the same handling of fields that are not sound.

Today the templated read for a number array walks every index through one loop guarded by c.failed(). For non-Grade parts each step builds a Field, records c.pos(), checks c.rest().size() against NameWidth, calls plainNumber and the allowed table, then skips NameWidth. Only when that fails does it go through c.value(field) for the cause. I want to split this in two. First, for non-Grade parts, I take c.rest() once and scan the run of sound fields straight over the raw bytes at offset i * NameWidth. I stop when a field is out of range, when it is not allowed, or when fewer than NameWidth bytes are left. Then I skip all of them in one c.skip. The existing loop then carries on from that same i, so the first unsound field still reaches c.value and gets its cause as before. Grade parts keep going through readGrade from i = 0.

isBlank moves to the header as an inline check. It compares an 8-byte and a 4-byte memcpy against space patterns, with a static_assert that NameWidth is 12, so I drop the out-of-line definition here. Tests should cover a full run of sound fields, a bad field in the middle, a record cut short partway through a field, and Grade parts, and they should check that the cursor position and errors stay the same.